The header comment on buildWindowTree has grown into three paragraphs. It mixes the caller's contract with how the walk works inside: one level at a time, in kWalkChunk chunks, never asking for more texts than the queue holds. It also leaves out that the root can carry a time note when `timeLimit` passes while the desktop is still being sought. The comment should be a short, complete contract, with the walk's mechanics documented where the walk is defined.

Today the declaration's comment spells out the tree's shape (root "M" + hex pid with image 1, top-levels in z-order, children breadth-first keyed "S" + hex handle with image 2). It then covers the no-desktop and `processGone` cases and lists the bounds (WindowQueueSize, kMaxWindowDepth, `timeLimit`) along with the PID-namespace note. A closing paragraph explains the level-at-a-time, chunked querying. Only that last paragraph is internal: a caller cannot observe the chunking except through the node order, and the definition's comment already explains that order. So I'm moving the kWalkChunk detail and the "never more than the queue has room for" rule into the comment above the definition. The header keeps only what a caller relies on.

The rewrite folds `processGone` and the missing-desktop case into one sentence, because both leave the root alone. It adds the case the old text omits: a time note when `timeLimit` ran out while the desktop was being sought. I need to check that the function really emits that note, so the comment doesn't promise something it doesn't do. All bound notes and the foreign-PID-namespace note are now described as sitting under the root. "Start time left 0" stays, since callers fill it in. Nothing in behaviour changes. The TaskDetails comments are being tightened the same way alongside this. Existing tests for node order, bound notes and the gone-process root should keep passing unchanged. If no test covers the desktop-timeout note, one would be worth adding.